The test sources should build when several of them are compiled together in one translation unit. Today they probably don't: file-local helpers that share a generic name collide once their files are merged. That covers the lowercase helper in the CONNECT proxy test support and the duplicated EdgeUpdate clients registry path in the WebView2 loader tests. Test behaviour must stay exactly the same.

The CONNECT proxy keeps a file-local helper called `lower` in an anonymous namespace. The constructor uses it to normalise the allowed host list, and `serve` uses it on the host part of a CONNECT target before checking it against that list. An anonymous namespace only keeps a name private per translation unit. When test files are merged into one unit, a generic name like `lower` can probably clash with another helper of the same name. The two WebView2 test files each define their own `kClients`, which is a definite duplicate. I rename the proxy helper to `lower_host`, which says what it normalises, and I update both call sites. Its body stays the same, so matching is still case-insensitive and still requires ":443".

For the registry path, renaming both copies would leave two identical strings to drift apart. So I move one definition into the shared wintest helper header and have both test files use it. A plain build plus the existing proxy and loader tests should pin down that nothing changed. I still need to check the other test files for remaining generic file-local names.